When a form stream is read into a window model, every picture's image data is copied out of the stream into the record. One picture in Form1 is over 124,000 bytes, so reading a form duplicates a large amount of memory for no good reason. The wanted outcome is that a model read from a stream refers to each picture's bytes where they already lie in the stream. A caller must still be able to get bytes that stand alone and no longer depend on the stream. A model built from pictures keeps owning its own copy, and two pictures compare equal whenever their bytes match.

Today ControlRecord::picture is an optional vector of bytes, and the picture alternative of PropertyValue is also a plain vector. As a result, a record cannot hold a picture without owning it, so the reader has to copy every image out of the stream. The writer takes the vector straight out of the variant, and set_field moves it in. Nothing else in the model depends on the picture being a vector, so the type can change safely.

I want one picture type that either holds its own vector or views a span of someone else's bytes. A variant of the two fits that. A single bytes() accessor returning a span gives readers the same view in both cases, and size() and empty() follow from it. Equality has to compare contents through that span, not compare the variant, so that a held copy equals a view of the same bytes. The constructor from a vector stays implicit so that existing code that assigns a vector to a record's picture keeps compiling. view() is a named factory, so a non-owning picture is never created by accident. held() gives a standalone copy. The rule has to be stated at the declaration: a viewed model must not outlive its stream.

Along with this, PropertyValue's picture alternative, set_field, and the writer (which now reads bytes()) all change. enzyme_window wraps its vectors in the new type. The reader presumably then builds views over the stream. A test should check that a read picture is a view whose data pointer lies inside the stream at the expected offset with the expected size. It should also check that held() copies the bytes, so that changing one stream byte breaks equality with the view but not with the copy, and that a built model is not a view.